The umbrella header is meant to be the one header users include, yet it currently pulls in only path, result, structure and syntax. The library's extension, formatting and relation facilities have to be included separately. Users should be able to reach the whole public API through this single include.

The umbrella header re-exports corso/path.hpp, corso/result.hpp, corso/structure.hpp and corso/syntax.hpp with IWYU export pragmas. Its own comment calls it "The one header to include". The library probably has public headers for extensions, formatting and relations that are not listed here, so anyone relying on the umbrella has to include those by hand. That contradicts the stated purpose. The fix is to include them here with the same export pragma, so include-what-you-use tools let users depend on the umbrella alone. I keep the list alphabetical and realign the trailing comments for consistency.

I still need to check that corso/extensions.hpp, corso/format.hpp and corso/relations.hpp exist and compile on their own. I also need to confirm that including all seven together causes no circular includes or conflicting definitions. A simple test is a translation unit that includes only the umbrella header and uses one symbol from each of the three newly exported headers. That pins down that the umbrella truly covers the full API.